The end-to-end program test still expects the old demo program. Its expected debug-log lines describe the demo screen's start-up and teardown, not the real front end, which now starts the options, splash ads and manager, creates every top-level screen and plays the intro loop. Shutdown writes the player's data and deletes the screens, the singletons and then the manager. The test helpers should expect the real start-up and shutdown sequence in order. The fixed-size test desktop and a way to seed a player's display options should be shared, so more than one program test can use them.

Today the shared helpers in the programrun namespace offer expectLinesInOrder and a shutdownLines list, and the list matches the demo program. It starts with "Delete DemoScreen" and goes through manager internals such as "Delete updateFrameRateLabel", "Delete okButton", "Delete Languages Instance", "Delete Shapes" and "Delete window". There is no start-up list at all. The fixed-size desktop, a ScreenInfo subclass, lives privately inside the program test file, so no other test can reuse it.

The program now runs the real front end, so these expectations no longer describe what it logs. For start-up I want a list that cannot drift from the program. The screens are created in TopWindow order, and each one logs "Create " plus its log name. So I build the list from TopWindows::logName over 0 to NUM_TOP_WINDOWS rather than typing out twenty-two names that would need updating whenever a screen is added. Around those names go the fixed lines: "Get Options Instance", "Maye init SplashAds" (copied exactly as the program spells it), the "Create Manager. Width:" prefix, then "Add All Windows" and "Play IntroLoop". I compute it once in a function-local static, the same way shutdownLines works.

For shutdown I do write the names out by hand, on purpose. Screens are deleted in the order they were registered, and that order is not TopWindow order: LevelSelect and LevelLoadingWindow come before ModeSelect, while creation has ModeSelect first. Deriving the deletion list from the enum would be wrong. The sequence is: writing options, TotalEntitiesEaten and LevelProgress; then the screens; then the singletons from IOSGameController through SoundEffectSystem, Random and SplashAds; then "Delete Manager". After that come the lines the manager logs while deleting itself. I keep only the manager lines I'm confident the real manager still emits (root, tooltip, timer, particleEngine, consolePrompt, mouseCursor, Fonts, ImageMaps, StringTable, DOZE::Input). Because the check is about order, a shorter list is safer than guessing at lines that may not appear. HighScoreLimits and HighScoreLevels still log even when their owner set no deleter, so their lines stay in the list.

The test desktop moves into the shared helpers as programrun::TestScreen, with member definitions here. Its declaration has to go into programrun.h, and the program test drops its local class. One thing changes: the old version added WIDTH×HEIGHT as a mode, but the shared one has no access to the test's constants, so it adds 800×600 and 1024×768 at depth 32. I need to check that the test window size is among those modes. checkWindowedMode keeps the same bound: width up to 1280, and height plus 30 up to 1024.

I also add writeOptions, which writes options.xml into a preferences directory. It records a display width, height, depth 32, vsync off, a windowed flag and numruns of 3, with the ver13 marker. A test can then start as a returning player with a known display mode, probably skipping first-run handling. It uses std::ofstream, so I need to make sure <fstream> is included and that the preferences path already ends with a separator, as freshPreferences presumably returns it.

A test should pin down that every start-up line appears in order, including each screen's "Create" line. It should check that the shutdown lines appear in exactly this order, with the screens in registration order and the manager last, and that the desktop gives the program a windowed mode of the expected size.